Every form in the application builds its push buttons and labels through its own private copy of small helper functions, and the copies have drifted apart. The one in the log-on name dialog, for example, never sets a spoken accessible name for its buttons, while the unit menu's copy does. Forms also reach into the desk's internal parts directly, such as calling the password object to ask for a password. I want one consistent way of creating controls across all forms, and forms that ask the desk for a service rather than reaching into its members.

In the name-entry dialog, TfrmInputName, an anonymous namespace holds a `button` helper and a `label` helper. `button` creates a QPushButton with a caption, object name and geometry, and turns autoDefault off. `label` creates a QLabel with an object name and geometry. The menu, edit and main forms each keep their own variants. The menu's version also sets an accessible name from `spokenText` when the caption reads differently aloud. The main form's version takes a point plus a default size and never touches autoDefault. The edit form's version takes no parent or geometry but takes an optional tooltip. Because of this drift, the same kind of control behaves differently from form to form, and a screen reader hears some captions cleaned up and others not.

I'm replacing all of these with one shared pair of builders and dropping the local copies. Reconciling the copies in place was the other option the code suggests, but that would keep four definitions that would only drift apart again. The shared builders have to accept the geometry-and-parent calls used here, and the parentless, geometry-free calls the edit form makes for its layout-managed widgets. In this dialog every call already passes parent, name, caption and a QRect, so the call sites only need renaming. The OK button still turns autoDefault and default back on explicitly. That only makes sense if the shared button builder keeps autoDefault off, which I need to confirm.

There is one behavioural edge I need to be careful about. If the shared button builder adds the `spokenText` accessible name, as the menu's copy did, the buttons in this dialog pick one up for the first time. Captions such as "追加 =>" or "名前を付けて保存" may or may not change. Whether `spokenText` alters them still needs a look. Labels are used as buddies for `edtName` and `edtMeibo`, so the shared label builder must return a plain QLabel that setBuddy can work with.

The second change is in `btnOkClick`. At the AskPassword step the dialog currently calls `desk_.password->ask(state_.password)`, which ties it to the desk owning a password object. I want it to ask the desk directly, with a call that takes the same argument and returns the same success flag. The failure path must stay as it is: focus goes back to `edtName` and the dialog does not advance. This matches the menu, which stops calling `zenTangen` and the `later.records` hook and asks the desk to run the overview or show records instead. The Desk class therefore needs the new entry point, and any other callers of `password->ask` probably need updating too.

Tests should check that every control in this dialog keeps its object name and geometry. They should confirm that OK is still the default button, so Enter in the name field logs on, and that the other buttons are not auto-default. The accessible names these buttons end up with should be fixed in a test. A refused password should leave the dialog open with focus on the name field.